Several source and test files in the cultivation forms (technique creation, technique improvement, great dao, techniques list) no longer match the project's formatter output. Long Chinese string literals run past the column limit, and some wrapped initializers and ternaries are laid out differently from what the formatter produces. Bring these files back in line with the formatter so they pass a format check and future edits don't produce noisy layout churn. Behaviour must not change.

In TechniqueCreateForm, the constructor initializer for m_parts and the Kind::NoInsight closeWith call both run over the column limit because of their long QStringLiteral arguments. The fix is just to re-wrap them the way the formatter would: push the trailing false argument of m_parts onto its own continuation line, and break after closeWith( so the literal sits on the next line. I'm not splitting the Chinese strings into concatenated pieces. That would change how the message text reads in the source, and it is not what the formatter does on its own.

The same pass touches the sibling forms and tests. Those edits include long EXPECT_EQ and setText calls, ResultTable initializers, the button pair table, and ternary alignment. Every edit is whitespace or line breaks only. No string text, argument order or value changes. The existing tests keep the same assertions and should pass, since prompt texts like the NoInsight message are byte-identical. The meaningful check is that the formatter reports no differences afterwards.